When a window is closed with minimize-to-tray enabled and the tray watcher is slow to answer, as on a loaded machine, the close does not reliably hide the window, even though a tray host was registered and the icon is still shown. The window should be hidden to the tray based on the watcher's last known answer. When a close wait fails, the test assertions should print the program log so the failure can be diagnosed.

Today a close asks the watcher whether a host is registered and waits at most kHostQueryMs for the reply, leaving the window as it is meanwhile. If the watcher is slower than that, there is no answer to act on, and the close does not hide the window. The watcher did report a host earlier, and nothing has said otherwise. So I want the item to remember the current watcher's last word on hosts, as an optional that stays empty until the first answer. It should be updated by query replies and, probably, by the watcher's host-registered signal. It is cleared or re-subscribed whenever the watcher owner changes or vanishes, and the signal subscription is dropped in the destructor. A timed-out query then falls back to that remembered value instead of giving up.

To reproduce the problem in a test, I need a watcher that accepts calls but never answers them. That means BusService gets a send_signal, and the test sends SIGSTOP after the log shows "Tray: a tray host is registered". A scope guard sends SIGCONT, so the watcher resumes even if an expectation fails. The test should pin down two things: the window becomes unviewable and the program keeps running. The wait_viewable assertions after a close in this test file and in the single-instance test should also stream the log text, so a failed close explains itself.